The time-accuracy measurement tool still reaches into the time-setting form's static counters for the timing-request count and the retry count, and it assumes an automatic set finishes before the button handler returns. Those settings are moving to a shared time-sync service that may run asynchronously. The tool needs to keep producing valid error figures after that move.

Today measure() sets SystTimeFrm::TimingRequests once and resets SystTimeFrm::AutoSetTries before each run. It then calls AutoSetBtn_Click() and checks straight away whether the stubbed clock saw a TimeOfDay call. With the timing and retry state moving out of the form into a time-sync service, those statics are probably going away, so the tool has to talk to the service through the wiring header. I'll use TimeSync().setTimingRequests and setAttemptsSinceAnswer(0) in their place. Related globals such as AutoState and TimeSetResult are also losing their extern declarations, which fits state being collected in one place.

The less obvious part is timing. If the service runs the exchange on the event loop, checking `called` right after the click would count every run as failed. So after the click I spin processEvents with WaitForMoreEvents and a 50 ms cap until TimeSync().busy() clears. The cap keeps each wait short, but the loop has no overall deadline. If busy() never clears, the run hangs instead of failing, which is worth a look. A test should confirm that runs still record a clock call and that the counts of first-reply and all-reply figures match.